The parameterized cell-agreement tests over the built-in phases are named only by index ("phase1", "phase2", …). When one fails, nobody can tell which mineral or material it is without looking up the numbering. The test names should instead read as the phase names, for example "Zirconia, tetragonal" becoming ZirconiaTetragonal, so failures are self-explanatory.

Right now INSTANTIATE_TEST_SUITE_P for CellAgreement runs over testing::Range(1u, kPhaseCount + 1). Its lambda builds names by concatenating "phase" with the parameter. This is stable, but a failure report tells me nothing until I map the number back to a phase. The phase record already carries a human name. BuildPhase fills a TPhaseRecord from the index, so the name generator can build the phase and derive the test name from phase.Name.

gtest only accepts alphanumerics and underscores in parameter names, and names like "Zirconia, tetragonal" contain commas and spaces. I'll keep letters and digits, drop everything else, and capitalise the character after any dropped run, giving CamelCase. I cast to unsigned char before calling isalnum/toupper to avoid undefined behaviour on non-ASCII bytes. That needs <cctype>. I'm moving the lambda into a named function so the logic stays readable.

One risk is that two phases could collapse to the same name, which gtest rejects at startup. If that happens it is worth knowing, though I should probably check the catalogue for near-duplicates. Test bodies don't change, only their names.